The shared header for the Northbeam CGI program is hard to read and maintain. The page, setting and variable enums are each crammed onto one long line. What each enumerator means is written beside the string and default tables instead of beside the enumerator. A descriptor-closing helper class sits in the public interface even though callers of the header do not need it. I want the header laid out so each enumerator is on its own line with its meaning beside it, and the interface limited to what users need. Behaviour must stay exactly the same.

Right now the header declares CGI_NAME_ENUM, INDEX_LINK_ENUM and NETCONF_ENUM as single-line enums. The only explanation of what each value stands for is in trailing comments on the matching table entries. For the pages, index_link_value_str carries notes such as "HARDWARE: the home page" and "NETSTAT: ifconfig". For the settings, the netconf defaults table in the implementation explains that E_WAN_STATICIP holds "y" for static or "n" for dynamic, that E_WAN_NETWORK is kept but never shown, and that E_WAN_ROUTE is the gateway. Anyone reading the enum has to go and find the table to learn any of that, and the one-line form is past a comfortable line width.

I want each enumerator on its own line with its meaning next to it. So HARDWARE is the home page, CPUINFO is /proc/cpuinfo, MEMINFO is /proc/meminfo, PCIINFO is /proc/pci, WANLAN is the settings form, NETSTAT is ifconfig and ROUTETABLE is route. NETCONF_ENUM gets the notes from the defaults table. INDEX_LINK also moves its "the variable that names a page" note onto the enumerator. The index_link_value_str table then keeps only the enumerator name as a marker, plus anything specific to the string itself, such as CPU_Info using an underscore unlike its label. The defaults table keeps a single line saying its entries are in NETCONF_ENUM order. The enumerator values and counts do not change. They are still zero-based and in the same order, so the existing static_asserts on the table sizes still hold.

The other option the code suggests is to leave the enums alone and just add more comments to the tables. That keeps the meaning in the wrong place: the enum is what other code switches on and indexes with, so that is where a reader looks. I also add trailing commas after the COUNT enumerators so the formatter keeps one enumerator per line.

The unique_fd class also comes out of the header. It is an RAII closer whose reset() reports whether the close succeeded, and that is an implementation detail of how settings are written. Its users still need a look; probably only the implementation uses it, and it can live privately there. If some other translation unit turns out to use it, that unit needs its own copy or a private home, otherwise the build breaks.

Because I am reflowing this file to a narrower width, the neighbouring sources and tests should follow the same layout so the formatter does not keep flipping between styles. That means splitting the find_name template header, the long is_shell_name condition and the shell_names list, and rewrapping the long test case entries. While there, the test's wait_page should be built from shell("") with its closing tags cut off, rather than from a duplicated copy of the header and title. That way a title change cannot leave the test out of step.

The one edge to watch in the reflowed is_shell_name is the prefix match for entries ending in "*", such as "BASH*" and "LD_*". Exact names must still match. A name must match such an entry when it begins with the text before the "*". A name shorter than that stem must not match. The existing tests should pin this down unchanged: every page request answering exactly as before, the enum values still indexing the right strings, and the size static_asserts still compiling.